The installer's test hooks cannot find sheets by name even while they are on screen, so automated tests that drive or check a sheet fail. Looking up a shown item by name should find any visible item in the window, sheets included.

Today `shownItem` looks for items with `findChildren` on the window and then on its `contentItem`, returning the first match that `shown` accepts. That search follows QObject ownership. Sheets are displayed in the window's overlay, so they sit in the visual item tree under `contentItem`. Their QObject parent is probably something outside that subtree, such as the popup that owns them. As a result, neither `findChildren` call reaches them.

Adding another `findChildren` root would not help, because ownership is the wrong tree to search. I'll write a small recursive `findShown` that walks `childItems()` down from `contentItem` and returns the first shown item with the matching name. This covers both ordinary content and overlay sheets in one pass. An empty name would otherwise match arbitrary unnamed items, so `shownItem` should return null for it. The walk is depth-first in child order, so which item wins when several shown items share a name may change. Tests should check three things: a sheet opened in the overlay is found by its name, a hidden item with the same name is skipped, and an empty name returns nothing.